When the drum turns under a fixed window, nearly every circle moves on each frame. The painter then falls back to repainting the bounding rectangle of everything that changed. For a ring of circles that rectangle includes the whole empty middle, so far more pixels are filled, drawn and copied to the window than the ring itself covers, and each stroke is still clipped. Turning should repaint and report only a tight area around the circles, draw them quickly, and give a picture identical to a full repaint. Frames where nothing changed should cost nothing.

Today TDrumPainter::Paint compares each new item with the one kept in Items. For each item that differs it adds both the old and the new bounds to a QRegion, intersects that region with whole, and stores the new items. If the region has more than 16 rectangles it is replaced by its bounding rectangle. DrawItems then sets it as the clip, fills each rectangle with the background, and draws every item whose bounds intersect it. The comment calls this a trade: clipping strokes to many small rectangles costs more than painting their bounding box.

When the symbols turn, almost every circle moves. The changed rectangles form a ring, and the bounding box of a ring contains its hollow centre. So the clear, the clipped drawing and the caller's copy of the returned region all cover an area much larger than the one that actually changed. Clipping does not help much here either, because everything inside gets redrawn anyway.

I will count the moved items first. If none moved, I return an empty region at once. This replaces the later changed.isEmpty() check, so Items is left as it is. If at least half moved (2 * moved >= items.size()), I take a separate path. It collects the old and new bounds of every item, not only the moved ones. It covers them with a coarse region built in bands of 32 rows. In each band, the spans of the rectangles that reach into it are merged left to right. The rectangles are sorted by left edge, and any two that touch or overlap join into one span. Each rectangle is first cut to whole, and rectangles that become empty are skipped. The cover gives a handful of rectangles per band, far fewer than the raw union, and follows the ring instead of filling its centre. Because the cover is built band by band in top-to-bottom order, the region only ever grows by appending, which should keep building it cheap.

On that path DrawItems must not clip. I give it a clip flag that defaults to true, so the fewer-moved path behaves as before. With the flag off, it still fills the region with background and still skips items that do not intersect it, but it draws each remaining item whole without a clip region. That is only correct if every drawn item lies inside the cleared area. This is why the bounds of unmoved items go into the cover too: nothing can be drawn whole over pixels that were not cleared. Bands only widen coverage, so this holds. The one exception is the part of an item that falls outside whole, which the cut drops from the cover. The caller probably treats whole as the picture, so that part is off the image anyway, but it is worth a look. The other branch stays as it was, and I reword its comment to match what it now does.

In the view, the copy to the window runs per rectangle of the asked region. Since the pictures are opaque, I switch it to CompositionMode_Source for the copy and restore SourceOver before it paints the uncovered parts in the window colour. This avoids an alpha test on every pixel.

Tests should check several things. A frame with no changes returns an empty region and leaves the picture alone. When half or more of the items move, the returned region contains every old and new bound inside whole, does not contain the drum's empty centre, and the resulting pixels match a full repaint of the same scene. A frame with few moves still produces the clipped result it did before. BandCover should be tested on its own with an empty input, rectangles outside whole, touching spans that must merge, and a last band shorter than 32 rows.